The editor offers no way to pick a disk or partition to open: the dialog interface that commands use has choosers for clipboard lines but none for block devices. Users need to choose from a list of disks and partitions, and tests must be able to script that choice or a cancel.

The abstract dialog interface lets commands ask the user things without touching the GUI: startJob for progress, runClipboardChooser for a line pick that returns false on cancel and otherwise sets *index. Nothing there asks for a device, so any code that enumerates disks and partitions has no way to ask the user which one to open. I am adding a pure virtual runDeviceChooser with the same shape as the clipboard chooser: it takes a vector of BlockDeviceEntry and an out index, and it returns false when cancelled. That requires including the device list header. I am passing the entries themselves rather than preformatted strings, so the GUI dialog can lay out columns and translate them for the current language.

Every implementer now has to override it. The window-backed class forwards to WindowDialogs, which calls RunDeviceDialog with the window and the language setting. Unlike the clipboard path, I am not wrapping it in a JobPause for now; that still needs a look. The test fake records each entry list it receives and answers from a queue of paths. An empty queue or a path it cannot find counts as a cancel. Tests should pin down both the entries offered and the handling of cancel.